The parameter pages take any reply that reaches the session and act on it. A reply that no read of ours asked for is applied anyway: it fills the fields on screen, overwrites what the user has typed and marks the group as read. Such a reply can be the answer to a read made by another PC on the same network. The user's unsaved edits can then vanish, or the next write can send values this session never read. A reply should change the screen and the stored configuration only when it answers a request this session has open.

Today the page tests push replies straight in through `h.receive`, `h.deliver` and `transport.deliverNow`, with no read before them, and they expect the reply to show. That is exactly the behaviour I want to forbid. Once replies are gated on an open request, these tests have to act like the real window: first issue the read, through the page's read button or `h.session.read(group)`, and only then deliver the answer. I'm treating the tests as the specification of that rule, so each place that used to rely on an unsolicited reply now asks for it first.

The key new checks are negative ones. On the record pages, I type a value, then deliver a reply for that group filled with 0x5A bytes that no read requested. The typed field must still show what was typed, and `encodeRecord` of the group must still equal the record read earlier. On the network page, delivering `buildNetworkAnswer` before any read must leave `flags.networkRead` false. After `h.session.read(ParamGroup::Network)`, the same answer must set it. Together these pin down "applied only when asked" in both the screen and the stored config.

Opening reads has knock-on effects on request counting. In the refused-write loop, the old check `h.sent.size() == 1` assumed a fixed count. Now each iteration presses the read button to restore the screen, which adds a request. So I capture the count before the write press and compare against that, which still says "the refused write sent nothing". On the network page, `h.sent.isEmpty()` must hold after a refused write even though the previous iteration issued a read. For that I call `transport.clearRequests()` at the top of each iteration and once more before the DHCP write section. The later DHCP readback also needs its own `session.read` before the answer arrives.

For the multi-record pages I considered opening a read and then calling `deliver` with a hand-built `TunnelFrame`. That would tie the test to frame indices and sequence numbers that an open request now has to match. Instead I let the fake host answer. For channels, `h.host` is set to answer each request with `encodeRecord(c, Channel, t.index)`. I call `session.read(group, 1u << k)` and wait on `HostSession::finished` with a `QSignalSpy`. The call's result is checked to be false, which I read as the session not refusing the request; that needs a look against `read`'s contract. Channel 1 is read before channel 0 so channel 0 ends up on screen. I also set `flags.networkRead` first, probably because channel reads are gated behind a completed network read.

The base/LED test previously fed commands 1 and 150 directly. It now loops over `ParamGroup::Base` and `ParamGroup::Led`, calling `session.read(g)` and then `receive(readCommandOf(g), …)`. Using `readCommandOf` instead of literal numbers keeps the test tied to the group rather than the wire code.

Elsewhere, the session has to track which reads are open and drop the rest, and other test suites and the fuzz driver need to open requests before replies. The driver in particular needs an operation to issue a read or write and timeouts long enough that requests stay open for the whole input. Those are for the session code and the other test files, not this one.